Quitting the app can hang. When it ends, it waits without any limit for every picture still being read in the background, including ones the user opened or dropped moments before. A slow or stuck file therefore holds the quit forever. A failed background add also raises an alert of its own, which at quit time nobody sees but the quit still waits on. The end should still wait for the saved pictures being restored, since those must not be lost. It should wait only a few seconds for freshly handed-over pictures, then log which files were dropped. Failures should join the one shared "files not added" alert.

Today `saveState` first cancels running conversions, then calls `settleRestore(false)`, and then `finishBackgroundReading()`. `settleRestore` waits through `engine->waitForBackgroundReading()`, which syncs the whole reading queue. `finishBackgroundReading()` also waits for every queued read and then runs what each one hands back. Neither call has a bound. If a picture opened just before quitting sits on a slow volume or never finishes, the end never comes. A second problem is in `addImagesInBackground`: a failure there calls `presentError`, which is a modal of its own, so an end that is draining reads can stop on an alert waiting for an answer.

The first thing to untangle is that the saved state and fresh pictures share one queue. Waiting on the queue to learn that the state is read also waits for everything queued after it. So `settleRestore` should wait for the state alone. I'll give `PendingRestore` a mutex, a condition variable and a `read` flag. The reading thread sets the flag when it is done and signals, and `settleRestore` waits on that flag instead of the queue. The flag must be set even if `restoreSavedState` throws, or the quit would block forever on a state that failed to read. A small guard object whose destructor marks the state read covers both the normal path and the throwing one. This also drops the dependence on `pending->engine.lock()`. The reading lambda holds `pending` by shared pointer, so the wait is valid whether or not the engine still lives.

For the other reads, the engine's `finishBackgroundReading` needs to take a deadline and return the files it gave up on. Each background read should carry the files it is reading; the saved state's read carries none. A read with no files is always waited for in full, because losing saved work is worse than a slow quit. A read with files that is not done by the deadline is given up. Its result must then never reach the engine, neither in that call nor later when the main queue gets to it. The engine also has to keep a given-up read that is still running until it ends, so this can be observed.

On the app side I'll pick a short wait, three seconds, as a named constant. Whatever comes back unread gets its paths escaped for display, joined with commas and put into a localized line under the key "saved-state.not-read-at-end", which probably needs adding to the string tables. That line goes to the log and to stderr, not an alert, because the windows are going and an alert would only stall the end again.

The failure path in `addImagesInBackground` should feed `filesNotAdded_` rather than presenting its own error, so it shows up in the one collected alert. The single-image-mode load alert handler, which today opens a modal per file, should likewise add one line each to that collected alert, with newlines flattened.

A test should pin down the following. Given a fileless read that sleeps briefly and a file-bearing read that blocks until released, finishing with an immediate deadline still applies the fileless one and returns exactly the blocked file. While the blocked read is still running, the engine reports it as a given-up read that goes on. After it is released and the queue and main loop drain, its result has not been applied and the engine no longer reports it. Finally, a second finish returns nothing.